The outpatient charge reconciliation window has no way to see the uncertain (unconfirmed) money requests of the chosen institution. Clerks need a 未确认交易 toolbar command there that opens that list for the current institution. Tests also need a way to drive that window before it runs.

Today the toolbar offers 对账, which calls Reconcile(), and a close action, but nothing that reaches the uncertain-transaction window. That window is probably already its own modal dialog, TfrmVxInsurance_Uncertain. So the need is an entry point. I add a command next to 对账 that builds the window for m_logic->institution, with the logic's Centre() and Data(), and calls exec(). I forward-declare the class in the header and include it only in the source, so the header stays light.

The hard part is testing. exec() blocks, so a test cannot reach the window after it opens. Injecting the window through ClerkUi or a factory would work, but the simplest seam is a public std::function hook, onUncertain. It gets the constructed window before exec runs, and it does nothing when unset. A test should pin down three things: the command opens the window, the window gets the currently chosen institution, and the hook fires before the window runs.